Many of our GUI and file tests create a scratch folder with QTemporaryDir and build paths by hand from path() and filePath(). Nothing checks that the folder was actually created, and each test file repeats the same setup. I want every test that needs a throwaway folder, including the duct-simulation .kan file tests, to use one shared test helper. It should give the folder path and file paths inside it as QStrings, so a failure to create the folder shows up plainly rather than as a confusing assertion later.

Right now the KanFiles fixture holds a QTemporaryDir member. Path() forwards to folder.filePath(name), and two tests use folder.path(). EveryFieldRoundTrips passes it as the fake dialog's start directory and checks that it comes back as save.initialDirectory. OpenAndSaveByPath calls duct->Save on the folder itself and expects exactly one error. None of these check isValid(). If the temporary folder cannot be created, the path is probably empty. The "a folder cannot be written as a file" check could then still see one error, but for the wrong reason. The directory comparison would also compare two empty strings and pass. That silent weakness, repeated across the project, is why I want one helper that owns creation and checking.

I'm moving to a shared vimtal::testing::TempFolder in core/testing. It exposes QtPath() for the folder and QtFile(name) for a file inside it, both as QString, because that is what the harness, FileDialogOptions and the module Save calls take. I could add an isValid assertion to each fixture instead, but that repeats the same boilerplate everywhere, and the same QTemporaryDir pattern also appears in the dhw, QtPlatform, pressure-loss report, ReportRenderer and recent-files tests. Those all switch together. The circuit report fixture gets its folder from a shared base, which needs the same change. Each file drops its QTemporaryDir include.

The tests' meaning should not change. The start-directory and initialDirectory checks still compare against the folder path, and Save on the folder still gives one error. ReportRenderer's "raport ą.pdf" name is worth watching: the helper must keep non-ASCII names intact when converting to QString. After the switch I'll run the whole suite to confirm the migrated fixtures pass unchanged.